Converting large plain formulas to CNF, and standardizing them apart, becomes very slow on some inputs. A long chain of conjunctions, and probably quantifiers nested very deeply, make the work grow much faster than the size of the formula. Each call also walks the formula several times just to find its free variables and its largest variable id. I want these conversions to take time roughly linear in the formula's size, with exactly the same clauses in the same order, the same fresh ids, and the same free variables sorted by id. Interrupt polling must keep working throughout.

Today `standardize_walk` gets the largest variable id by calling `plain_free_variables` and then `plain_bound_variables`, and falls back to the generic `free_variables`/`bound_variables` when either one says no. `fused_cnf` is given its outer universals by `to_cnf` through `free_variables_by_id`, which is one more walk, and then it makes two more plain walks for the max id. So one plain formula gets walked three or four times. I also suspect the plain helpers are not linear when quantifiers nest deeply, possibly by tracking bound sets per scope. I haven't confirmed that, and it needs a look.

I want one iterative walk that gives both answers: the free variables in first-seen order, each once, and the max id over free and bound variables. It uses an explicit stack, so deep nesting can't overflow the call stack. It keeps a count map of the variables bound on the current path. On entering a quantifier the count goes up. A "leaving" frame pushed under the body brings it down again. That handles shadowing, where the same variable is bound twice on one path, and occurrences after the scope closes count as free again. Atoms go through the cached `atom_free_vars`, so I don't walk the terms. The quantifier's own variable counts toward max id only if it really is a `Variable` node. Passing a null output skips the free-variable bookkeeping, which is all `standardize_walk` needs. The gate becomes the node's `kPlain` walk flag and not the helpers' boolean return. The generic path stays for formulas that aren't plain.

With that, `fused_cnf` no longer takes `outer` as a parameter. It gathers the free variables itself and stable-sorts them by id, and `to_cnf` stops calling `free_variables_by_id`. `free_variables_by_id` can use the same walk too. It has to keep the id ordering that its name promises, so I should check that its sort still happens after this branch. The old plain helpers may end up with no callers, and that is worth checking.

The clause-set quadratic comes from `conjoin`. It moves `y` into `x` only when `x` is empty, and otherwise appends all of `y`. When the conjunction nests so that the large accumulated set is on the right each time, every step copies the whole tail, which is quadratic. The fix is to move the smaller side. If `x` is at least as big, I append `y`. Otherwise I push `x`'s elements onto the front of `y` in reverse and take `y`. Order stays as x then y either way. Front insertion needs a `deque`, so `ClauseSet` changes type. I'm not using a rope or linked list, because the later code iterates over clause sets and a deque keeps that cheap. `deque` has no `reserve`, so the one in `disjoin` goes. Its push_back stays amortized constant, so that costs little.

On edge cases: a formula that is just one variable must report that variable as free. A quantifier whose variable never appears in its body must still raise max id. The first-seen order before sorting matters only for ties, which stable_sort keeps, and distinct variables probably have distinct ids anyway. `poll_interrupt` runs once per stack frame, so even huge inputs can still be interrupted.

Tests should pin down identical clause output and order for long left- and right-nested conjunction chains, ideally big enough to show near-linear time. They should cover quantifiers nested thousands deep without a crash, shadowed quantifiers with occurrences both inside and after the scope, fresh ids starting above the largest bound id, and `free_variables_by_id` giving the same result as before on plain and non-plain formulas.